If I press Ctrl-Z, or the program gets SIGTSTP, while I am typing the pass phrase, the shell should get its terminal back as it had it, with echo and line editing on. Today that is probably not the case, because the program's no-echo mode is still in force while it is stopped. After `fg`, the program should take up where it left off: echo off again, the characters typed before the stop kept, and the rest of the pass phrase and its repeat read normally. Otherwise a suspended encryption leaves the shell unusable or loses the half-typed phrase.

The pass-phrase reader switches the terminal to a no-echo, non-canonical mode while it prompts and probably puts the old settings back only when reading ends. A stop signal taken with its default action freezes the process with those settings still in force, so the shell that regains the terminal has no echo. On continue, the shell may restore its own modes and leave the program reading in canonical mode with echo on. The fix probably belongs in the reader's terminal handling. It should catch the stop, restore the saved settings, and then really stop. On continue it should reapply its mode and keep the buffer already typed. I prefer this to ignoring SIGTSTP, because the user asked for the job to stop.

I need a test to pin this down. A shell with job control (`set -m`) runs the program as a job of its own, then reads a line and runs `fg`. After the prompt I type "abc" and send SIGTSTP to the foreground process group found by `tcgetpgrp`. I wait until /proc shows state T, parsing after the last ')' so a name with spaces or parentheses cannot confuse it. Then I check that ECHO and ICANON are both set on the terminal, and write a newline for the shell's `read`.

Typing "def\r" goes through `Type`, which waits for echo to go off. So it also checks that the program re-enters its mode after `fg`. The repeat prompt gets "abcdef". The run must exit 0, report a key length of 6, and the output must decrypt with "abcdef". That proves the characters typed before the stop survived the stop and continue.